The check run and the summary run each carry their own copy of two pieces of logic. One maps an exception from reading a file to a per-file failure: an engine failure as it is, running out of memory, or another standard exception. The other decides whether the result path is one of the station files. The copies can drift apart, and the two commands could then report the same problem differently. Each piece of logic should live once and be shared, with no change in behaviour.

Today `CheckFile` has three catch clauses. It passes an `EngineFailure` through, turns `std::bad_alloc` into "not enough memory to read the file", and wraps any other `std::exception` with its `what()`. `SummariseFile` repeats the same three clauses for `inputName`. I plan to keep one shared function for this in the engine-failure unit. It rethrows the current exception with a bare `throw;` and catches the same three cases. Each call site then becomes a single `catch (...)` that calls it. Exceptions that do not derive from `std::exception` escape the inner try and carry on upward, as they do now. I need to document that the function must only be called inside a catch block. The `<new>` include moves along with it.

The result-path check is duplicated too. `ResultAmongInputs` in this file mirrors the loop inside `WriteSummaryFile`. The two differ in one way: this file calls `OwnFileKind(ReadFileStart(...))` where the other calls `IsSummaryFile`, and those are equivalent. The caller here only tests the returned pointer for null, so a bool is enough. I will add `ResultIsAStationFile` next to `IsSummaryFile`, declare it in the summary header, and call it from both places. Both messages stay "result file is one of the station files". Tests should cover a few cases. A result path spelled differently that leads to an input is rejected. An earlier summary found in a directory is still allowed to be replaced. Memory exhaustion and a generic exception still produce their per-file failures in both commands.